The production test window works out the time left and the progress bar itself, using its own step clock and a copy of each step's expected time. That duplicates the runner's accounting and can drift from it. The runner should be the one place that says how far a running plan has got, how long is left, and whether the current step has overrun, and the window should only display that.

Today frmProductionTest starts m_stepClock and takes m_stepExpected from PlanRunner::ExpectedSeconds when a step goes Running. It keeps m_leftAfterStep from ShowPlanProgress, and in TickTimeLeft it adds up the seconds of the finished steps to rebuild the fraction. It also decides the overrun itself, when elapsed time exceeds the expected time by more than 0.5. All of this copies what the runner already knows. Now that ExpectedSeconds depends on DelayBetweenCmds and counts commands, the runner is the right owner. So I give PlanRunner an Estimate() accessor that returns a small struct with fraction, secondsLeft and overrun. It is the last ShowPlanProgress report brought up to date with the time the running step has spent since then.

The window then drops its clock and its cached fields. ShowPlanProgress ignores its arguments and shows Estimate(), and the tick shows it while a step runs. The runner has to track the start time and expected time of the running step, and it has to handle the case where no step is running. Tests should pin down three things. The fraction should reach 1 at the end. secondsLeft should never go negative. Once a step overruns, the time left should count only the steps after it, and the overrun flag should be set.